The names list (List2), its heading (Label3) and its counter (Label1) often disagree. Sometimes the list shows outcomes under an old heading such as the sections title. Sometimes the counter keeps an old value. When a computation is cut short, the name map no longer matches the rows, so a pick names the wrong species. They should agree after every action: choices, back steps, jumps from the key map, tool reports, reload and a search that finds nothing. An empty choice list should also give the right reason. Separately, the list of opened keys still lists one file twice when it is reached by another path.

Today CherchSuiv does all of its work inside SousPiege. When the walk meets a continuation line, a loop or an index out of bounds, it returns early. At that point List2 already holds the outcomes found so far, but the name map still lists every species line in key order. Label3 and Label1 are not touched either. So a pick in List2 maps through the wrong positions, and the heading and counter describe whatever was there before. This is what the loop test shows: the counter stays "compte". When no outcome is found, only Label1 is updated, so the heading keeps an old text such as "avant".

I will move the guard and the setup out of the trap and track with a flag whether the walk ran to the end. After the trap, if any outcome was found, I fill the name map from the issues in every case. I redisplay the path and restore NbEtapes only when the walk was complete, because an interrupted walk should leave the path as it was. The heading becomes the outcome-list message and the counter is set from List2 every time, whether the list is empty or not. I considered keeping the old map when the walk is cut short, since the existing comment argues for that. But that map lists the species in key order while List2 holds only the outcomes found, so a pick would name a different species than the one shown.

Two other places produce a mismatch. When a choice reaches a species, ChoisitProposition clears List2 but leaves the heading. Since nothing lies beyond a species, the heading should say it is the outcome list, now empty. RAZ_Choix reloads List2 with all species but can keep the sections heading. I will keep the start-up invitation and either list heading, because at the first entity every species is an outcome. Any other heading becomes the terminations message, and I refresh the counter there too.

An empty List1 also needs a reason, and the order of the checks matters. A displayed search or document result means nothing was found. Otherwise a non-empty Text2 means a species was reached. A key error or no first entity means there is no key. Anything else means there are simply no propositions. The Qt test that checks the empty-list text depends on this order.

The opened-keys list needs attention as well. "dir/." must count as the same key as "dir". A name that differs only by letter case is the same key only where the file system ignores case. The test can work this out by writing A.CLE and checking whether a.cle's content changed. A key reopened from List3 must not be added again. I still need to look at how MAJ_List3 compares paths, probably through a canonical form of the path.

The tests should walk one window through a table of actions. The actions are: RAZ, a choice, Liste, Section, a jump to a proposition in the key map, a back step, a jump to a species and a back step after it, the Analyse and consistency tools, a choice that reaches a species, reload, and a search with no result. After each one the test checks that the heading, the names, the counter (equal to List2's count) and the empty-list reason are right. It should also check that the tools leave the key file unchanged. The existing tests need updating: no outcomes now gives "0" plus the outcome heading, the continuation case gives "2" with a rebuilt map, and the loop case gives counter "1".